Several places temporarily replace the global notice hook: the quiet signature fetch, the installer download that routes client errors to the download window, and the CLI's stream reporter. Each one saves the previous hook by hand and puts it back afterwards. If the download throws, or someone later adds an early return, the previous hook is never restored. A hook that captures the update flow or the CLI object could then outlive it. I want every temporary hook swap to restore the previous hook reliably on any exit, the same way at each call site, with no change to what users see.

Today FetchSignature calls SetNoticeHook with a no-op lambda, keeps the returned NoticeHook, runs client_.Download with the body limit lowered to MaxSignatureBytes, then calls SetNoticeHook(previous_hook). Download in UpdateFlow does the same with a lambda that captures this and forwards to services_.show_message_box on DownloadFormName. NoticesToStream in the CLI does it in its constructor and destructor. The restore is always a separate statement after the work, so any exception from client_.Download skips it. The global hook would then be left pointing at a lambda that holds this, which is a dangling-capture hazard once the UpdateFlow is gone.

The cleanest fix is a small RAII guard next to SetNoticeHook, probably called ScopedNoticeHook. Its constructor installs the new hook and keeps the old one, its destructor restores it, and copying is deleted. I could wrap each call in try/catch instead, but that repeats the same code three times and still breaks on early returns. In the two UpdateFlow functions I put the guard in its own block around the download call and assign result inside that block. The hook then ends exactly where the old code restored it, before signature reading or the verdict logic, which may raise their own notices that must go to the normal hook. The show_message_box arguments and the no-op lambda stay as they are. In NoticesToStream the guard becomes a member, so the hand-written destructor goes away. The lambda captures this to bump count_, and count_ is declared before hook_, so it is initialized before the hook can fire. While I'm in the includes, I'll move the msgbox include into alphabetical order.

Tests should check that the previous hook is back after the guard's scope ends, including when the guarded code throws. They should also check that nested guards unwind in last-in, first-out order, and that a notice raised after FetchSignature returns reaches the outer hook rather than the silent one.